While an order is held, a deposit added to it has no number. Items and tenders on a held document get their own numbers, but a deposit only gets one when the order is stored. Until then the deposit cannot be found by number. It should be numbered as soon as it is added, the same way the store would number it.

Today TStore::CreateLine opens the lines dataset with the id column and the written columns. It then inserts a row, sets the values, posts it and posts the parent document. For a held document, items and tenders carry their own numbers. A deposit does not: its id is left for the store to assign when the order is stored, so while the order is held there is nothing to look it up by. I'll limit the fix to the resource whose Path is "deposits". I won't touch items and tenders, because they already number themselves, and a second numbering would fight with theirs.

Before the insert, I'll walk the opened lines and take the highest id value that trims and parses as an int64. I'll skip empty or non-numeric ids rather than fail on them. After Insert, I'll set the id to that highest value plus one, given as text. The first deposit therefore gets 1. Tests should pin down that the first deposit on a held order gets 1, that the next gets one above the current highest, and that a stray non-numeric id does not break numbering. It still needs a look whether the opened lines cover only this order, and whether this matches what the store assigns later.